When a recovery journal left by a crashed session has even one bad line, such as a wrong-width row, a stray NUL, bad UTF-8 or garbage a power cut left behind, the whole journal is refused. Every row before the damage is lost, even when hundreds of good rows come first. The rows up to the damage should be offered for restoring instead. The user should also learn where the damage starts and how many rows the whole journal would have held, so they know how much is missing. The damaged file itself must be kept, not deleted.

Today `RecoveryJournal::parse` walks the lines after the head and returns `contents` untouched as soon as a line is not text, a change line fails `apply_change`, or a plain row does not have exactly `columns_` fields. `status` and `started` are set only after the loop, so one bad line anywhere discards everything. I want to set `status` to Whole and `started` before the loop. At the first bad line I will stop, mark the result Partial, record the file's line number and keep the rows built so far. The lines list starts after the head, so the file's line number is index + 2.

I could try skipping bad lines and carrying on, but change lines refer to row numbers. One lost addition shifts every later index, so the later changes would be applied to the wrong rows. The honest choice is to stop at the damage and only count the rest. For the count I will sum, over the remaining lines, what each one would have done. In a plain journal a line counts as a row if it has `columns - 1` tabs. An addition line that starts with a plus and a tab counts as one row even when its cells are cut or spoilt, since it still says it added a row. A removal line is negative by the number of row numbers it lists, and only if it is text and every listed field parses. Anything else counts zero. The sum cannot claim fewer rows than were given back, so I take the max with `rows.size()`.

Contents needs the Partial status and fields for the damaged line and the rows meant. The main window probably has to set the damaged file aside rather than remove it, and show a message built from these numbers. Tests should pin down several cases. A NUL in line 252 of a 500-row journal gives 250 rows, 500 meant and line 252. Garbage that holds line ends after line 501 gives 500, 500 and 502. A torn tail with no line end is still whole. A counted removal gives 3 rows, 8 meant and line 5. The old refused cases (wrong width, NUL, bad UTF-8) now come back as Partial.